Error messages built in the core, such as allocation failures, binary reader failures ("unmögliche Anzahl …", "unmögliche Textlänge …") and write or read errors, always reach the user in German. They stay German even when the interface is set to English, French or Dutch. The values are already filled into the message before anything could translate it, so the text no longer matches any entry in the translation store. The messages should appear in the user's chosen language with their numbers, paths and system error strings intact. An unknown message must not put data-bearing text into the translation file.

Today `throwAllocationError`, `ByteReader::fail` and `WriteWideStr` build their message with `QString::arg` or string concatenation and pass the finished string to `Error::text`. By the time `errorText` sees it, the text is something like "unmögliche Anzahl 42". No translation row can match that, and if the store were collecting unknown keys it would record the concrete number or file error as a new key. The cause is that the template and its values are merged too early.

My plan is to keep the template and the values apart by throwing `Error::format(template, args, file, pos)`. `ByteReader::fail` gets a `QStringList args` parameter and forwards it along with `m_file` and `m_pos`. Its callers in `count`, `wideStr` and `ansiStr` pass `QString::number(n)`. "Schreibfehler: " followed by the system string becomes "Schreibfehler: %1" with `f.errorString()` as the argument, so the literal is a complete template with a placeholder. The allocation message passes `kind` and `bytes` as strings made with `QString::number`. On the display side, `errorText` looks up the plain template through a read-only `knownTranslation`, fills the placeholders afterwards, and appends the byte position through a translatable "(Byte %1)". Unknown templates are never added to the store, because an unknown text may still carry data. The CSV code needs the same rewrite. Any other `fail` callers or header declarations of `ByteReader::fail` probably need the new signature too; I still need to check that, perhaps with a default for `args`.

Edge cases: a value that itself contains "%1" must not be substituted again. Filling after translation, as one step over the template, should avoid that. A message without any placeholder still works with an empty list. A test should scan the sources for literal templates given to `Error::text`, `Error::format` and `fail`, and check that each one containing real words has English, French and Dutch rows in the delivered translate.dat. Keeping every template a single literal with placeholders is what makes that scan possible.